When a password-protected age file is opened, the document does not record how costly scrypt made that password to guess from the file. It is wanted so that the lock of an open document can be held to the same cost and not come out weaker than the file itself.

Today LoadDecrypted takes the path, whether the file is armored, and the password. It calls Load, sets the age format, and keeps the password. The scrypt work factor in the file's header never reaches the Document, so anything later that wraps a key from that password cannot know what cost the file stands at. The lock code now takes a workFactor in Wrap, so the document needs to keep one it can hand over.

I'll add an int parameter to LoadDecrypted and store it in keyWorkFactor_. The parameter defaults to 0 in the header, so callers that don't pass it keep compiling. Reset sets it back to 0, so a new document, or one loaded from anything else, does not inherit an old file's cost.

The header comment defines it as log2 of N, 0 for a document read from anything else. The caller that decrypts the file probably still needs changing to pass the value it read from the header. A test should open an age file, check that KeyWorkFactor matches the file's factor, and check that Reset brings it back to 0.